Sending a schedule locally copies a message once for every entry that names it, so a schedule with fifty entries of one message makes fifty copies in "Movie/", and sending again before the player has picked them up makes another full set. Exporting to a volume is worse: it empties the export folder, deleting the user's own files (hidden ones too), and even messages the schedule points to inside that folder. Each file should be copied once and existing unchanged copies reused. An export should remove only what an earlier export wrote. It should ask before replacing a user's file of the same name and say plainly which names were not copied. A file the user chose should never be swapped for an open archive's copy of the same name.

Today the local send walks the schedule in order and makes a copy with a rename pair for every file named. The test for a message, a three-file sequence with a token list, and the same message again expects five pairs. The first and last point at different copies of the same source, and the rename list counts five. The export first empties the folder of everything but subfolders, hidden files included. It then copies every named file, a file named twice twice, which is why the old export test expected a rename count of 2 for a schedule naming A.S8B twice.

The duplicate copies come from treating each entry as its own copy job. The fix is to key the copies by source file: the first time a source is met it gets one copy and one pair, and later entries reuse it. The pairs stay in schedule order of first appearance, then the schedule block, so the cmd for the mixed case becomes four pairs for a, s1, s2, s3. A second send made before the player has renamed anything should find those copies still in place. If the stamp still matches the source, it names them again, so no new movie file appears and Control.cmd comes out byte for byte the same. If the source changed since, its stamp differs and it is copied afresh; the rename list then holds that one new copy with the new bytes.

For the export, wiping the folder is the thing to stop. I considered deleting only files whose names the new schedule does not use, but that still kills the user's own files. So the export has to know what an earlier export wrote. Since the program may have restarted in between, that knowledge probably has to live on the volume next to the export, not in memory. Files on that record which this schedule does not play get removed. Anything else stays: mine.S8B, .hidden, the keep subfolder.

Edge cases follow from that. A schedule entry may point into the export folder itself, at an earlier export's copy or at a user file there. Copying it onto itself or deleting it as stale would destroy it, so such files are exported where they are. A user file whose name collides with one the export must write is not mine to overwrite silently. I ask a question naming the full path and replace only on Yes. On No it stays, and the name is reported as "was not copied", the same way a source found nowhere is reported. All of that should come in a single message, so the user reads one report, not one box per file.

The archive handling needs the same care on both roads. Entries of an open archive name their files bare and are taken from the archive folder. But an entry with a full path the user chose must keep its own bytes, even when the archive holds a file with that name. The preview has the same rule, so the send and the export should resolve names exactly as it does.

The tests should pin down several things. The mixed schedule yields four pairs and four movie files. Fifty entries make one copy, and a resend leaves the file count and Control.cmd unchanged, while a changed source yields one fresh copy. A second export removes B.S8B but keeps the user's files and the subfolder, with rename count 1 and no messages or questions. Files inside the export folder survive their own export. The No and Yes answers each give one question and one report with the right names. A chosen file wins over the archived one on send and on export.